Across the project, many .cc files open with a boilerplate "Thread-safety:" paragraph. These paragraphs repeat the header, say nothing ("stateless", "single-threaded test"), or describe one variable from far away. Local includes are also written relative to the file's own directory. The wanted outcome is file heads that describe the file itself, each concurrency note placed next to the state it explains, and includes written as full project paths.

In this file the head comment has a Thread-safety paragraph with two claims. The level and the handler are relaxed atomics, so a reader sees either the old or the new value, and both are valid. The environment is read under the once-guard of a function-local static. The first claim is about g_min_log_level and g_log_message_handler, which sit further down in the anonymous namespace. So I am moving the "relaxed, old or new value, both valid" sentence next to them, beside the existing constant-initialisation comment. There it stays correct if the file is reorganised.

The once-guard remark describes the function-local static itself, so that function probably needs no extra note, but I still have to check it. The include "log_state.h" becomes "platform/base-core/log_state.h". That means the include paths must reach the project root, and the other files that include log_state.h and vmodule_patterns.h need the same edit. Nothing changes at run time. A build that does not fail on a missing header would show the path change is right.